The methods of the HID handle interface (attributes, discard_input, write_report, read_report) return error codes or an optional that callers can silently ignore. A dropped ETIMEDOUT or EPROTO means a caller goes on reading reports that may not start at a report's first byte. Ignoring these results should be caught at compile time.

Today every pure virtual on Hid_Handle reports failure only through its return value. discard_input, write_report and read_report return 0 or an errno, and attributes returns an empty optional when the device is gone. Nothing stops a call site from discarding that value. The comments make clear how costly that is: after EPROTO nothing read later can be trusted to begin a report. Marking the pure virtuals [[nodiscard]] makes the compiler warn at every call through the interface that drops the result. I prefer that to changing the return types, say to exceptions, because the errno style is already the documented contract. The writer class elsewhere with its int write gets the same attribute so its callers are held to the same rule.

Overrides in the concrete handles and in test fakes probably should carry the attribute too, since calls made directly on a derived type would not warn otherwise. That still needs a look. Existing call sites that ignore results now warn and need checking. Where ignoring a result is really intended, an explicit cast to void should say so. A build with warnings as errors is the real test here.